Some source lines in the accounts and database code run past the project's column limit. They are the long regular-expression declaration and the ALTER TABLE statement in ensureAccounts, plus similar lines elsewhere. The code should be brought back in line with the house layout so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In ensureAccounts, the static accountTable regular expression is declared with its pattern and the CaseInsensitiveOption run together, continued under the opening parenthesis. The loop that adds the Person and PersonRole columns builds its ALTER TABLE statement and calls arg inside the q.exec call, all on one very long line. Both lines are probably over the column limit the formatter enforces. The same kind of reflow is needed in the other files: the ternary in copyTable, the columns constant, resetPassword's call to change, the dialog's header labels and cells, and the alignment of the Outcome comments.

For the regex, I break after the opening parenthesis and indent the pattern and the option one level. For the ALTER TABLE line, I could wrap the arguments, but pulling the template into a local const QString named add reads better and keeps the exec call short. The pattern, option, SQL text and control flow all stay exactly as they are. A test only needs to confirm that ensureAccounts still adds the missing audit columns and returns true, and that the existing test suite still passes.